Rendering a song to Opus fails badly when the song's sample rate is one Opus cannot take, such as 44100 Hz. The render gets as far as opening the writer and then fails with libsndfile's error, or no clear error at all. The tool should refuse such an output before rendering. It should say which rates that container and encoding do hold, and tell the user to change the pattern's sample-rate or pick another format.

Right now the audio-format code can say whether a container holds an encoding and can build the SF_INFO format word. It knows nothing about sample rates. sf_format_check would be the obvious tool, but it does not always know the limits: it can accept Opus at a rate that the writer then refuses. So I want the answer from the writer itself. I'll open the file through sf_open_virtual with a virtual IO that accepts every write and keeps nothing. Write returns the count, and length, seek, read and tell return 0. That tests whether libsndfile actually starts that format at that rate. I still run sf_format_check first as a cheap reject, and I close the file if the open succeeds. HoldsRate answers for one rate. RatesHeld walks a fixed list of usual rates from 8000 to 192000 Hz and keeps those that pass, in rising order, so the message can list them.

On the render side, a check that runs before RenderToFile builds the refusal. It skips paths with no container and encodings the container does not hold, because CheckOutput refuses those already. If RatesHeld comes back empty it also skips, so the writer's own error comes through. The batch job calls this check with the song's rate. A test should pin down that Opus refuses 44100 Hz, accepts 48000 Hz, and holds 8000 through 48000 Hz only. It should also check that WAV holds all the usual rates.